Cylinder validation in the Python bindings is written separately from the core geometry code, so the rule and its error message can drift from what the core enforces. Invalid cylinders should be rejected by the core's own check, raising ValueError with the core's message, consistent with boxes and frusta.

Right now `construct` tests `radius <= 0` itself and returns `binding::value_error("radius must be positive")`, then builds a `VerticalCylinder` directly. The box and frustum bindings repeat the same pattern. For those, I am moving the bounds checks into a shared core header so the binding only forwards the error string. Copying the core's message into each binding would work until someone edits one side. Having the core own the check and return an expected-style result keeps one rule and one message. So for the cylinder I call the core's checked constructor, turn its error into a ValueError, and otherwise return the cylinder. Only the new include is needed here.

The comment above `construct` says ordered comparisons let a NaN radius through. Whether that still holds depends on how the core helper compares, so I need to check it and fix the comment if it no longer matches. The diameter-based constructor below says the radius is not tested again. It probably stays as is, but it deserves a look.

Tests should cover three things. A zero radius and a negative radius must each raise ValueError carrying exactly the core's message. A positive radius must still construct a cylinder with the given centre and radius.